The label completer gets only the painted label image, so it treats every coloured pixel as painted by hand. It cannot tell hand-painted pixels from stored or proposed ones. It should receive the hand-painted pixels explicitly. This file's timed wrapper must then build and pass that set.

The `FrameAssistant::Complete` interface is changing to take the label image plus a separate mask of hand-painted pixels. The assist command already builds that mask from the strokes and the label folder's record. This file has a `TimedAssistant` wrapper, which implements `LabelCompleter` and times each call to the wrapped assistant. It currently passes only `painted` and will stop compiling once the signature changes.

Its input here is just the painted image, with no stroke record or label folder record beside it. The closest equivalent to the old behaviour ("what is coloured counts as painted") is to derive the mask with `NonBlackPixels(painted)` from painted_record.h. That keeps the timing comparable to before. I'll add that include.

I still need to check whether `TimedAssistant` must also implement the new `Confidence()` override. Existing tests should keep producing the same completions.